GUI tests keep private copies of the same setup code. There are several "are the body meshes present?" checks, a figure-adding helper and a view fixture, each living in a single test file. Screenshots always go to /tmp, which breaks on systems without a writable /tmp and makes it hard to collect them. The shared setup should live in the common test support, and the screenshot folder should be configurable.

Today the support header declares only app start-up, message-box helpers and Screenshot, which writes to a fixed /tmp/tavrona-<name>.png. The view tests define their own ViewFixture: it starts the app, resizes the frame to 1100 x 800, pumps events, then grabs the active document and view. The document command tests have AddFigure and HaveMeshes in an anonymous namespace. The demo-scene and smoke tests repeat the QFileInfo/DataPath check inline. Now a new document-command test is coming that needs the view machinery, and the child frame will wrap the view in a scroll-bar widget. I want one definition of each helper rather than more copies.

So I move HaveMeshes, AddFigure and ViewFixture into the support module. The header gets forward declarations and gtest for the fixture, with the bodies in the .cpp so the header stays light. The callers then drop their DataDirectory includes, and the demo-scene and smoke tests also drop QFileInfo. For Screenshot I read TAVRONA_SCREENSHOTS and fall back to /tmp, so default behaviour stays the same. Tests should keep skipping cleanly when usa_m.per is missing.